A log file whose modification time lies far in the past or future (before 1678 or after 2262) gets a wrapped time when it is read. The same thing happens when the clock and the start time are very far apart while the rotator computes its age. Either way, rotation-by-age decisions can go the wrong way. Out-of-range times should clamp to the nearest representable end, so that age comparisons stay correct.

Right now MTime builds a nanosecond duration from st_mtim.tv_sec plus tv_nsec and casts it into a WallTime. A seconds value beyond what 64-bit nanoseconds can hold overflows silently. A file stamped far in the future could then look ancient, or the other way round. shouldRotate has the same problem: it subtracts startTime from clock_.WallNow() with plain arithmetic, so an extreme startTime can wrap the difference and flip the maxAge comparison.

My plan is to lean on the saturating helpers being declared alongside WallTime, AddSat and SubSat, rather than scatter ad hoc checks through the code. In MTime I compare tv_sec against int64 max divided by 1e9. Anything above that returns WallTime::max(), and anything below its negative returns WallTime::min(). Otherwise I build the time from whole seconds and add tv_nsec with AddSat, so values right at the edge still clamp instead of wrapping. shouldRotate switches to SubSat. Tests should check that an mtime past 2262 yields max, one before 1678 yields min, that tv_nsec near the boundary saturates, and that shouldRotate still orders correctly when startTime is min or max.